The true-peak meter source and the tests around it no longer match the project's formatting style. Several lines run past the column limit: the Kaiser prototype assignment, the loop that normalises each phase, and the ternary that picks between interpolation branches. The test file also includes the header under test in the middle of its other includes instead of first. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The meter constructor builds a Kaiser-windowed sinc prototype. It then splits it into phases and divides each phase's taps by their sum so a constant passes unchanged. In `push`, the code checks fine phases around a coarse peak, taking `interpolate(channel, fine + kFinePhases, 1)` when `fine` is negative and `interpolate(channel, fine, 0)` otherwise. All of this works. The problem is only layout: several statements are longer than the formatter, probably configured with a narrower limit now, will accept, and the formatter wants the unit's own header included first.

So this is purely re-wrapping. I break the prototype assignment after the `=`, move the body of the normalising `for` onto its own indented line, and split the ternary before the `:`. The main risk is changing meaning by accident. The expression `sinc * besselI0(...) / besselI0(kKaiserBeta)` has to keep the same operands in the same left-to-right order, and the brace-less `for` still has to govern exactly one statement. Neither holds anything more than whitespace changes.

The same pass touches the header's `phases` member declaration, the render tests, and the true-peak test. In the true-peak test, `tools/render/true_peak_meter.h` moves to the top of the includes. The same rule should be checked for any other sources. No new test is needed, since behaviour is unchanged. The existing true-peak comparisons against the reference implementation and the render tests should pass unchanged, and running the formatter again should produce no further edits.